The command-line front-end prints file names, metadata text and messages without neutralising control characters. A crafted name can move the cursor, clear the screen or forge output lines. Arguments that are not valid UTF-8 do not match the real file names. Every printed field should be escaped unambiguously, messages should stay readable, and the usage text should explain the escaping.

Today Escaped in the CLI helpers calls EscapeStringTableText, which handles only backslash, line feed and tab, the string-table form. Any other control byte, DEL, C1 character, U+2028/U+2029, or an undecodable byte of a name reaches the terminal raw. Message paths such as CliPresenter::Show go straight through Utf16ToUtf8, so they are not escaped at all. I'll switch Escaped to a terminal-oriented escaper in field mode: \xHH for other C0 controls, DEL and non-UTF-8 name bytes, and \uXXXX for C1 characters and the separators. A separate EscapedMessage uses message mode, which keeps line breaks and backslashes so prose still reads normally.

ArgumentText wraps FromNativePath so that argument bytes round-trip to the file system. Callers like FindPhoto should use it instead of Utf8ToUtf16, and the unknown-command error should use it before escaping the name it prints. kEscapingNote goes into the help output. Tests should check each escape class in both modes, with an invalid-UTF-8 argument matching its photo.